The test covering folders whose names contain bytes that are not valid UTF-8 copies each name by value in its range-for loop. Compilers with copy-related warnings enabled flag this, which adds build noise or fails warnings-as-errors builds. The loop should iterate without copying.

In FoldersNamedWithBytesThatAreNotUtf8OpenAndAreSearched the loop walks an initializer list of two QByteArray values, "odd\xff" and "odd\xfe". Its variable is declared as const QByteArray name, so every element is copied. Because QByteArray is implicitly shared, the copy costs little at runtime, but compilers with range-loop copy diagnostics still probably warn that a const copy of a non-trivial type is being made. The loop body only reads name: it builds paths from base, "/", name and "/inner" and passes them to mkdir. So binding by const reference keeps the behaviour the same and silences the warning.

The initializer list's elements live until the loop ends, so the reference cannot dangle. I will not switch to auto or restructure the loop, since the explicit type keeps it clear that these are raw bytes and not QStrings. Nothing else needs to change. The test already asserts that both mkdir calls return 0, and it should keep passing unchanged.